Today the only way to get at the values on a settings file's intact lines is to have them written straight into a QSettings store. Callers want to read those values (text, or a list of texts for the one key whose reader joins a list) by key without touching any store, for example to inspect or compare before deciding what to restore.

At present restoreLostKeys does two jobs in one body. It skips a leading UTF-8 byte order mark and walks the lines of the content, building a QMap of key to QVariant from each line whose value checkedValue accepts for the kind of that key. Then it writes every entry the store does not already contain and returns the sorted keys it wrote. The parsing half is useful alone, but it cannot be reached without a QSettings to mutate.

I am splitting the parsing out into a static function that returns that map unchanged, and having restoreLostKeys call it and keep its loop over store.contains as is. That keeps one parser, so the two functions cannot drift apart, and I avoid adding a dry-run flag to restoreLostKeys. The header needs to include QMap and QVariant. Tests should check that the new function yields exactly the map restoreLostKeys would write into an empty store. They should also cover duplicate keys (the last readable line counts), a BOM-prefixed file, a list-valued key, and unreadable values being left out.